When a zip job is cancelled while it is compressing its only (or last) file, the job should still report the user-abort error (83, "user abort"). Today a cancel that lands with no checkpoint left ahead of the work may not end the job as a user abort, so callers cannot tell it was cancelled.

The engine seems to notice a cancel only at checkpoints, probably between files or at pause points. When the cancel comes during the last file, there is likely no later checkpoint. The job may then run to the end and report success, or whatever status compression leaves, instead of error 83 "user abort". The fix I expect is to check the cancel flag once more after the last file's work and before the final status is set, so that a pending cancel still turns into the user-abort result. Where exactly the job decides its final error code still needs a look.

The test builds a single file of 16 MiB of random data at level "9", so compression takes long enough to catch. It waits while zipstatus is 1 until compression is underway. It asserts status 2 first, so the test fails with a clear message if the job has already finished. Then it sends cancel, waits for idle, and expects ziperrorstring to return {83, "user abort"}.